The test helper header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments on the builder methods are aligned with extra padding. In the source file, some one-line function bodies and an overlong icon array line break the style as well. The helpers should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

In the header, `TempProgramFolder` and `GalaxyBuilder` put `public:` and `private:` at column zero, while members are indented four spaces. The comments after `owner(int player)` and `home()` are padded into a wider column than the formatter produces. The source file has similar problems. The `TestGame` constructor and `GalaxyBuilder::last()` keep their bodies on the same line as the signature. The default `PlSymbol` assignment in `build()` also wraps in a way the formatter rejects. These files probably drifted because they were written by hand and never run through the formatter.

I intend to apply the formatter's output rather than hand-tune the spacing. That means indenting access specifiers by two spaces and putting a two-space pad before the trailing comments. It also means expanding the short function bodies onto their own lines and rewrapping the array initializer at its opening brace. None of this changes tokens or semantics, so no new test is needed. The existing tests that use `GalaxyBuilder` and `TestGame` should keep compiling and passing unchanged. That is the only thing to confirm, along with a clean check from the formatter.